When a text recovered after a crash is offered to be written back over its file, and that file has changed since the launch, Write Back asks a second question: what to do about the changed file. Today the launch sequence counts the first answer as the end of the matter. What's New, shown at the first launch of a new version, then appears while the second question is still open and covers it. What's New should wait until every question that writing back raises has been answered. A test should pin this down for both the simple answer and the follow-up question.

Today DocumentWindow::offerWriteBack takes an `answered` callback. It calls it right after the user answers the write-back question, whatever that answer is. When the answer is yes, writeBackKeptText runs first and then `answered` fires. writeBackKeptText may not write at once, though. If WriteDecision::decide returns Ask, it calls prompts().resolveExternalChange and returns, and that question stays open. The launch sequence sees the callback fire and goes on to What's New, which opens on top of the pending external-change question. That is the bug: `answered` means "the first prompt closed", not "the user is done".

My fix is to pass the completion through writeBackKeptText as an `ended` callback and call it on every exit path. That covers an empty keptFor, a direct write, the alert when the step is neither a write nor Ask, and each branch of the external-change choice: KeepMine, Reload, SaveAs and Cancel. The choice handlers must break out to a single call of `ended` rather than return early. I could instead have AppShell watch for open prompts, but the window is the one that knows when its chain of questions has finished. Keeping the signal there avoids a second source of truth. `ended` also has to be a plain copy captured by whileAlive lambdas. If the window dies, the callback is dropped, so the dying window does not invoke it. That edge case probably needs a look later but does not change here.

In the same area, the kept-for file now carries a baseline from the copy's note. This lets the "changed since" check hold on later launches as well, not only the first one. That affects setKeptFor and the offerWriteBack signature, so callers in the controller need updating too.

The What's New test in AppShellTest should run twice. In the first pass the user declines, and What's New appears right after. In the second, the user accepts after the shared file has been appended to. The test then asserts that the external-change prompt was reached and that What's New is still not shown. After Cancel, it expects What's New exactly once. Between passes the test closes all windows, flushes deferred deletes, and clears the autosave store. At the end it resets both prompt hooks so other tests stay isolated.